When a description line for a file that has just been renamed fails to write, the line is lost today. The file on disk already carries its new name, so it silently loses its description. The wanted outcome has two cases. If nothing of the failed line reached the temporary file, the finish should still write that line, ahead of the second-pass lines. If part of it did reach the file, the old description file should be kept unchanged and the usual cannot-write message shown, instead of replacing it with a damaged or incomplete file.

Right now WriteDescriptionLine simply returns WriteLine's result. When the write fails, the line built in output.line is overwritten by the next line, and nothing remembers it. FinishDescriptionOutput then runs WriteSecondPass over the refreshed panel, and the renamed item's description is gone. My plan is to keep the failed line in a new string on DescriptionOutput. It gets cleared in OpenDescriptionOutput and copied from output.line when WriteLine fails. WriteSecondPass tries it first. Retrying the line immediately inside WriteDescriptionLine would probably hit the same failure. Writing it at the finish also keeps the order deterministic: first-pass lines, then the retried line, then the second pass.

The tricky case is a partial write. Appending after half a line would corrupt the file. So before retrying, I compare the file's Size with bytesWritten and refuse if they differ or the size can't be queried. Refusing makes the second pass fail, which keeps the old file, and I expect the CanNotWrite box. To make the clean case possible on POSIX, Write records the offset, truncates back to it on failure, and seeks back there. I'll document this on WritableFile. The test runs both modes. Without a partial write it expects "a one", "renamed kept", "b two" and no box. With one it expects runState 2, the stale file kept, and in both modes no temp files left behind.